FileSave::Publish always tries to sync the parent folder after the new name is in place. Callers need a way to skip that folder sync, and the choice has to survive when a FileSave is moved by construction or assignment.

Right now Publish renames or finishes the write, clears temp_ if it applies, and then always calls SyncFolder on FolderPart(target_) before returning true. The comment there notes that a folder that cannot be synced still holds the new name, so the sync result does not matter for success. There is nothing a caller can use to say the folder fsync is unwanted. That matters when many files land in one folder and the caller would rather sync that folder once at the end.

I'm adding a folder_synced_ member and guarding the SyncFolder call with it. Since FileSave is move-only with hand-written move operations, both the move constructor and the move assignment must carry the flag over, or a moved-to object would silently keep an uninitialized, default or stale value. The constructor or a setter that sets it, plus its default, live elsewhere. The default should probably stay true so that existing callers keep their current behaviour. I still need to check every constructor and confirm the header initializes the flag. A test should check that with the flag off Publish still returns true and the target holds the data. It should also check that a moved FileSave keeps the setting.